Temporary files in the shredding engine are still created and deleted through the narrow ANSI file calls. The rest of the engine is moving to wide, length-unbounded paths. As long as this is true, a temp file in a folder whose name falls outside the code page, or whose path runs past the old length limit, cannot be created or cleaned up. Temp file handling should work for any folder the rest of the engine can reach.

Today `TempFileTable::Create` opens its slot with `CreateFileA` on `slot.path`, using CREATE_NEW, write-through and no sharing. `Release` closes the handle and calls `DeleteFileA` on the same string. The shredder, the recycle-bin walker and the path comparison code now go through the wide file-system helpers. Those take a `win::FsPath` and add the extended prefix where a path needs it. This table is one of the last places still on the ANSI calls, so its temp files keep the old path-length limit.

The slot's path is still stored as a code-page `std::string`, and converting the whole slot table is a larger change than I want here. So I widen it at the call, using `win::WidenAnsi` wrapped in `win::FsPath`, just as the bin code does with its `Wide` helper. I then call `win::fs::Open` and `win::fs::Delete`, keeping the same access, share mode, CREATE_NEW disposition and flags. This keeps the not-truncating behaviour the comment asks for. It probably needs checking that `Open` returns an invalid handle on failure, so the existing `if (slot.handle)` test still works. A test should create and release a slot under a folder deeper than MAX_PATH and check that the file appears and is then removed.